The monitor and the main program each spell out the registered message names that they use with each other ("CheckQORAMonIsRunning", "CloseExitQORAMon"), and each defines its own presence answer value. If these copies ever drift apart, the two programs stop recognizing each other without any error. One shared definition should serve both programs and their tests, so the agreement between them is stated only once.

Right now the monitor's header defines MsgCheckRunning, MsgCloseExit and PresenceAnswer (0x1F3D1F3D) for itself. AppLifecycle in the shell uses string literals for the Diag and Mon check and close messages, and it compares answers against ids::PRESENCE_ANSWER, which probably lives in FrameIds. Both sides have to agree on all of these. A shared resources/ProgramMessages.h header with a msg namespace (CheckMonIsRunning, CloseExitMon, CheckDiagIsRunning, CloseExitDiag, PresenceAnswer) removes the duplication. I keep TaskbarCreated and ShowZEBNICTrayIcon local to the monitor because only it registers them, and I note that in the header comment. I prefer one neutral header over having the shell include the monitor's header, because the shell should not depend on monitor internals.

In MonitorCore, registerMessages, handOverToRunningInstance and onMessage switch to the msg:: names. The monitor tests, the CQORAMonDlg test and the AppLifecycle tests switch too, and the shell sources gain the include. I still need to check whether ids::PRESENCE_ANSWER has other users before I retire it, and that its value matches 0x1F3D1F3D. One edge case is that a local parameter called msg in onMessage does not shadow the namespace, because lookup of a name before :: ignores variables, so msg::PresenceAnswer resolves there. The existing tests already pin the behaviour: a window answering with msg::PresenceAnswer is found, and sending CloseExitMon makes the monitor exit.